In the bmotion test "shiftedreferencesoneitherside", the fwd and bwd plane-fill lambdas are each written on one long line, probably past the project's line-length limit. They should be formatted to match the style used elsewhere, so that formatting checks stay clean and the test stays easy to read, with no change in behaviour.

Right now the test fills q.src with smoothtexture directly. It fills q.fwd with a copy shifted by (x - 2, y + 1) plus c.foff, and q.bwd with a copy shifted by (x + 4, y - 2) plus c.boff. Both are clamped with clampbyte, and chroma (p nonzero) is set to 128. The fwd and bwd fills each sit on one line inside a nested loop, so they run long. The src fill is shorter and can stay as it is.

The only fix I want is layout. I'll break each lambda body onto its own line, the way a formatter would wrap it. I won't pull the shared shape out into a helper, because the two lambdas differ in shift and offset and a helper would hide the offsets the test is checking. The captures, the expressions and the later calls (picslots pictype setup, bmotionest(q.b())) stay exactly as they are. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.